When the platform host carries a port, the cookies from the login answer are filed under "host:port", so they may not match the host-only cookies the client's store holds and sends. Some cookies are also dropped silently, such as those with tab characters or "__Host-"/"__Secure-" names. These cookies should be filed under the bare host and kept as they are.

Today `cookies_from_string` takes the host string it is given and puts it straight into every `SessionCookie`. If the platform host is "example:8080", the cookie's host keeps the port. The client now uses its own cookie store, and `SessionCookie` documents its host as having no port, so a cookie filed under "host:port" probably never matches a request. The function also filters each cookie through `net::storable`, which only existed because curl's store could not hold tabs or prefixed names. That filter goes, and the only pieces dropped now are ones without "=" or with an empty name.

To get the bare host I don't want to write a separate port parser. Instead I build an address from the platform host and pass it through `net::cookie_url`, then take its `host`. That way the cookie is filed exactly the way the store will later look it up, IPv6 brackets and case included. This needs a look: whatever `cookie_url` does to a host that fails to parse. The header comment must describe the new parameter. Tests should pin down that a host with a port gives cookies filed under the host without it, that a tab in a value and a "__Host-" name survive, that an empty name is dropped, and that a later duplicate name still replaces the earlier value.